Reading the HTML or plain text of a gallery text item loads the item's single text object and then hands that object back to the caller, who reads one property from it after the loading array is gone. Whether the object stays valid once its array goes away is unclear, and each caller also repeats the same load-then-read steps. Reading a text item's content should happen entirely while the loaded objects are still alive. The results and error codes for valid items, non-text items and malformed items should stay the same.

Today `LoadItemText` checks that the item is a text item, loads its objects into a local `CAnnotationArray`, and requires exactly one non-null `ANNOTATION_TEXT` object. It then copies `objects[0]` into a `CComPtr<IAnnotation4Base>` and returns. `Html` and `PlainText` each call it and then call `GetProperty` on the returned pointer, by which point the array has been destroyed. That only works if the array's elements are properly reference-counted, which I would rather not depend on. Neither caller needs the object itself, only one property from it.

So I'll turn the helper into one that takes the `CAnnProp&` to fill and calls `objects[0]->GetProperty(&property)` while the array is still in scope. It returns that result directly, and the `E_INVALIDARG` paths for a wrong kind, a wrong count, or a wrong type stay as they are. I prefer this to keeping the pointer-returning helper and copying the array out, because the caller's need really is "one property", and it also removes the duplicated boilerplate. `Html` becomes a single call with `CTextPropertiesPtr model`, and `PlainText` a single call with its `CStringProp`.

One edge case matters in `Html`. The `unique_ptr` now takes `model.m_value` even when the helper fails before `GetProperty` runs, for example on a non-text item. Before, that path returned early. This is only correct if `CTextPropertiesPtr` starts with a null `m_value`, which I need to confirm. Any other callers of `LoadItemText` also need a look and must move to the new helper, since the old function goes away. Tests should check that HTML and plain text still come back correctly for a valid text item. They should check `E_INVALIDARG` for an ink item and for a text file holding zero or two objects. They should also check that a failed `Html` call frees nothing bogus and leaks nothing.